When a recorder stops while it is writing a segment, the segment's lock file is left behind. Today the viewer treats any lock file as "being recorded", so that segment looks live forever, and asking for its video or subtitles says it is being recorded. The viewer should tell an interrupted segment apart from one a recorder is still writing. It should still refuse to serve its incomplete files, but it should explain that the recorder stopped and that the files come back once the recorder's next start has recovered the segment.

Right now the viewer takes the mere presence of a segment's lock file as "recording". Both serve_segment_file and serve_subtitles_as_webvtt check file.status against FileStatus::RECORDING. Each sends its own 409 "Segment being recorded" page, and the two messages differ only in saying "files" or "subtitles". The store is learning to read which lock files are actually held. An unheld lock file that is still present means the recorder stopped. open_segment_file can then report a new INTERRUPTED status, and the server has to handle it. If it doesn't, an interrupted segment falls through to the range-serving path or to the subtitle reading and gets served half-written.

I could add a second copy of the 409 branch to each handler. That would double the duplication that already exists. Instead I'll pull both refusals into one helper, refuse_unfinished. It takes the status, the segment name and the noun ("files" or "subtitles"), sends the right page, and returns true if it refused. Both handlers then shrink to a single line. I'll keep 409 for the interrupted case too, since the resource exists but is in a state where it can't be served. The title becomes "Segment interrupted", and the message says the recorder stopped and the files will be offered after its next start recovers the segment.

In the subtitle handler the refusal has to stay ahead of the NOT_FOUND / read_small_file check, as the RECORDING check already is, so an unfinished .srt is never read. Tests should cover three things. A segment whose lock file is unheld gets 409 with the interrupted wording on both the file route and the subtitles route. A held lock still gets the "being recorded" page. OK status serves normally.